Files whose names are not UTF-8 are reported in a separate listing from the openable files, so the folder is read twice. The two results can disagree if the folder changes in between, and the work is doubled. The openable files and the left-out names should come from one consistent pass.

Today `ListOpenableFiles` and `ListLeftOutFiles` each call `Read(folder)` and walk the entries through `ForEachMatchingFile`, split by the `Spelling` enum. `ListMatchingFiles` calls both for each pattern, so every folder is read twice per pattern. A file can appear or vanish between the two passes, and then the "not taken" report would not match what was listed. I will fold the left-out report into `ListOpenableFiles` as an optional `leftOut` callback that defaults to empty. `ForEachMatchingFile` takes a `withIllFormed` flag and hands `wellFormed` to its visitor. When no callback is given, ill-formed names are still skipped, so existing callers keep today's output. I prefer this to keeping two virtuals with a shared cache, because one pass makes the two results consistent by construction.

The base `FileSystem` declaration, `PosixFileSystem`, and this fake's override must all change signature together. The fake's body still needs updating to call `leftOut` for non-UTF-8 names. In `ListMatchingFiles` with several patterns, one `seen` set can serve both kinds of name, because a name is either UTF-8 or not. Tests should pin two things. The left-out names arrive only through `leftOut`, never through `visit`. Duplicates across patterns are reported once.